The member comments in this transport class have come apart: the note saying a failed send closes the stream for sending now trails the connect-time field instead of the broken flag. A discovery-started flag also looks leftover. The declarations should read correctly and carry no dead state.

Among the private members, `tcpBroken_` has no comment of its own. The comment on `connectedAtMs_` is garbled: "clock.nowMs() of the last TCP connect // a" is followed by a continuation line, "send failed: the stream is closed for sending". That text clearly belongs to `tcpBroken_`. Anyone reading it would think the connect timestamp is tied to send failures. I will give each field one trailing comment, aligned with the others. This changes layout only, not behaviour.

`discoveryStarted_` sits next to `discoveryStartMs_`, which probably already records whether and when discovery began. I plan to drop the bool, but first I need to search the rest of the project to confirm nothing still reads or writes it. Any remaining uses would have to be moved to `discoveryStartMs_` or removed. There is nothing new for a test to pin down. A clean build, plus the existing discovery and TCP-reconnect tests still passing, is enough.